A task's run state and counters are plain public fields today. Any code can flip the stopped flag or reset the finished count. Dialogs and tests fake a running task by writing to the flag. Restarting a crawl means clearing the items and zeroing counts by hand, which leaves the saved count and the displayed rows stale.

Wanted:
- Only the run commands change the run state and counters; everyone else reads them.
- A restart command stops the task, forgets its items and counts, and crawls again from the start URL.
- The owner is told whenever a run starts.
- The saved task records whether it is running.

Right now TTask exposes Stopped, Stopping, FinishedCount and SavedCount as fields, and the run control tests use that freely. The stress test resets a task every twentieth cycle with Items.Clear() and FinishedCount = 0. SavedCount and any rows in the items view are left as they were. The properties dialog test refuses a "running" task by setting Stopped = false, which is not a run at all. The header now says only the run control changes the counters and run state, apart from loading a file. I want the tests to read that through Stopped(), Stopping(), FinishedCount() and SavedCount() and never assign to them.

For restarting, the owner needs one command, not a recipe. I'm adding Restart on the task. It stops any run, clears the items to the start URL alone at depth 0, zeroes FinishedCount and SavedCount, and starts again. Files saved by the earlier run stay on disk, so a second fetch of a.gif lands beside the first as a[0].gif. After that run SavedCount is 1 and FinishedCount is 2, with two GETs of /index.html. Making the stress test call Restart instead of its hand-written reset exercises it under random stop timing.

Restarting a running task is the awkward edge. The stopped workers may still deliver their answers once their gates open, and those must go nowhere. The items view must also not keep rows for items that no longer exist. When the task is Displayed, its rows are replaced by the single start-URL row with image 1. When it isn't, the view belongs to some other task and its rows must stay untouched. Filling the view goes through ShowItems, which lists only the items not yet done, in one batch.

I'm also adding an OnStarted event raised on the main thread after a run's first workers start. For an all-done task I want a precise order. Start raises OnStarted while still running, then ends at once, raising OnFinished with Stopped() true. The test records the sequence started, finished, started, finished across a first run and a second start, and checks AllDone() before the second start.

Two smaller guarantees belong here too. A worker should hold the synchronizer it was started with. The owner may reset task->Synchronizer mid-run, and the saved file and the worker's end must still arrive. The test keeps its own reference to the loop so processing continues. Second, the task file's run-state byte, at offset 5132 of the saved stream, should read 0 while running and 1 after Stop. The file then reflects the task as it is, not a stale field. The header also gains a destructor and a forward declaration of TRunControl.

The properties dialog test now needs a real running task. It owns the TTask through a shared_ptr, sets a TEventLoop as synchronizer, and starts one item aimed at a loopback port that refuses. Its destructor stops the task, waits for all threads and drains pending calls. Worker tests switch to the accessors as well. Elsewhere, any code that assigned the old fields probably needs the same treatment, and I should sweep for remaining writes.